The naming check in clang-tidy flags the data members of the editor watcher class QoRmEditReactor, such as `attached`, `pending` and `offsetReactorsByDrawing`. Those names are the ones its description uses, so they should stay as they are while the lint run comes out clean.

QoRmEditReactor derives from AcEditorReactor and keeps its state in plain members: `attached`, the editor it was added to, `pending` of type PendingGroupList, and `offsetReactorsByDrawing`. They are named in lower camel case with no prefix or suffix. The project's readability-identifier-naming rules probably want a different form for class members, so each of these fields draws a warning. Renaming them would mean touching every use in the implementation and would drift from the terms the watcher's description and comments use.

So I leave the names alone and suppress just that one check around the field block. I use a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming that spans from `attached` through `offsetReactorsByDrawing`, with a short comment saying why. A per-line NOLINT on each field is the other choice, but it is noisier and easy to miss when a field is added. Limiting the pair to the naming check keeps every other check active on these lines, and the methods above the block, such as `lispStopped`, are still checked. No behaviour changes. What needs confirming is that clang-tidy reports nothing for this block and that the begin and end markers are balanced.